Every row and column that carries a style or cells gets its own separately heap-allocated line object. In a large grid, ten thousand rows mean ten thousand extra allocations, and every cell lookup has to follow one more pointer. The line data should sit inline in its row or column slot instead. Call sites should behave as before: a slot either has a line or does not.

Today RowSlot holds a std::unique_ptr<Line>. The slot is created lazily in RowLine, FindCell, StoreStyleRowCol (for columns, unless removing), StoreFreshCell and CopySlot, each through std::make_unique<Line>(). A std::optional<Line> would remove the allocation and the extra hop to the cells. A bare optional would change what a moved-from slot looks like, though, because an optional keeps its value after a move. That matters because the code probably relies on a moved-from unique_ptr being empty, for example when slots are shuffled around in m_rows or m_cols. So I wrap the optional in a small LineSlot type. It offers the same surface the call sites already use: an explicit bool test, get(), operator->, reset(), plus emplace() for creation. Its move constructor and move assignment explicitly empty the source, and self-assignment is guarded. The only edits at call sites are the five creation points, which switch to emplace().

One cost is that every slot now grows by sizeof(Line), which should be fine. Another is that get() returns a pointer into the slot, so it goes stale if the containing vector reallocates. A heap object did not have that problem, so any code that holds Line* across an insertion into m_rows still needs a look. Tests should check that a moved-from slot reports no line, that copying a slot deep-copies its style and cells, and that RowLine with create=false still returns nullptr.